Two replay options can be passed without anything happening, and the replay still reports a plain pass. First, `--poke` is ignored by `--menus`, `--subgame` and the recorded or new-game replays, which apply no pokes. Second, a golden folder that holds none of the replay's pictures, such as an empty folder or another trace's, leaves the menus replay passing without comparing anything. Both cases should be refused, so that a check the user asked for is never taken as made.

In runReplay, a golden folder is already refused for the modes that compare no pictures. A poke, though, gets no such gate. Only the main-game trace replay, `--game` and `--live` apply pokes, and every other kind silently drops options.poke. I'll add the same kind of usage check just before the existing golden-folder one: status 2 with a line naming `app::replayFlag(kind)`. It should fire before any parsing of the poke text, so a malformed item like "zz:zz:zz" is refused for the same reason as a sound one.

The menus case returns `checkFrontEnd(...) ? 1 : 0`, so a folder with no front.json counts as a pass. I'll have checkFrontEnd count its checks, the walk plus each equal picture, through an optional pointer. A difference still returns 1. Otherwise the result goes through `endWithPictures(options.frames, checks, 0)`, which gives "NO PICTURES" and status 2 when nothing was compared. In this file the poke check and the menus branch change, and the subgame replay gets the same end treatment inside replaySubgame, which returns through endWithPictures.

Tests should pin the exact usage message for each refused mode with both pokes, and status 2 for an empty or another trace's folder.